The texture effect reuses a previously built picture whenever the pixel pointer, phase and picture size match. It can wrongly reuse a stale image: after another sprite's effect flags, period, or dimensions change with the same byte count, or after a freed block's address is reused. Textures must always reflect the sprite's current state.

Today the effect cache in the graphics state keys its built picture on the sprite's pixel pointer, phase, phase fraction and the byte count of the picture. That misses much of what decides the picture. Two sizes with the same area, say 32 by 64 against 64 by 32, look identical. A change in the sprite's effect bits or period goes unnoticed. Worst, a picture freed and a new one allocated at the same address looks like the old one. So I'll record width, height, the sprite's flags masked to the effect bits, period, and the resources' freed-block counter at build time. A match then needs every one of these to agree, and a built flag keeps a fresh cache from ever matching the default null pointer.

I'll put the comparison and the recording on the cache itself, so TextureTexels only asks and keeps. I mask the flags to the effect bits rather than comparing them whole. Probably other flag bits change freely and shouldn't force a rebuild. The door face also shouldn't keep toggling its shared texture's reversed-outline bit. Tests should pin down that a rebuild happens when any one of these fields changes, and when the freed count advances with the address unchanged.